Loading a profile made for the other preamp model takes two routes today: the preview/command side computes the result as a record, while the actual profile load replays settings text through a temporary object. I want a single rule for what a cross-model load produces, so preview and load always agree.

Right now `AsLoadedOn` lives in the file with `ChangeCommands` and the translated `ModelName`. It keeps `loaded` as is when the model matches. Otherwise it takes the preamp's model and copies the playing record's level slots 2 and 3, plus `brfaFilt` and `micFilt` at positions 0 and `kFilterPositions - 1`. `Adopt` in the profile code does the same job its own way. It builds a temporary `ProfileSettings` from the session, feeds it `allSettingsText()`, forces the model, replaces the settings, then replays `bridgeFaceMicMixControlsText()`. That is two definitions of one rule, and the text round trip is hard to check against the record version. I still need to confirm that the mix-controls text covered exactly those levels and filter ends.

Rather than have the profile code reach into a UI-flavoured file, I'll move `AsLoadedOn` next to `PreampSettings::filterSet`, with its declaration and comment in the settings header. `Adopt` then becomes `replaceSettings(AsLoadedOn(loaded, settings(), session.modelImage))`. The old file's callers probably already include the settings header, but that needs a look. Tests should pin two cases. For a same-model load, the record is returned untouched. For an other-model load, the result takes `model`, the two level slots and both filter ends from `playing`, and everything else from `loaded`.